The command-line tool can only write generated C/C++ source: the arrays always land in a .c or .cpp file that the user then has to compile. For large inputs this is slow to build. Users want to ask the CLI for an object file (COFF .obj or ELF .o) that holds the arrays directly, with the header still declaring them. The run must check that the chosen options make sense for objects. Its summary must name the file that is actually written. Builds pinned with a source date should stay reproducible through the object's time stamp.

Today runCommand validates the element type, resolves the output folder and name, fills in the converter and runs it. printSummary reports the output as folder plus the source name, and checkIndex refuses --index with --separate-files when the arrays are static, or const in C++ without their header, because the lookup table lives in another source and could not reach them. None of this knows about objects. The converter side now takes an object setting of a format and a time stamp. The CLI has to pass the user's choice through, check it early, and report the right file.

First I validate. The converter expects its object options to pass objectOptionsProblem, so I call it right after the element-type check. If it returns a message, the run fails with exitUsage and prints "hexmoor-cli: --object: " followed by that message. Then nothing is planned or written with bad settings. I do the check in the CLI rather than leaving the converter to fail, because usage errors belong with the other usage errors and their exit code.

Next, checkIndex. Arrays placed in an object are external symbols whatever qualifiers the user gave, so the static and const refusals don't apply. I return exitConverted early whenever the object format is not None. The summary in one-output mode should name objectFileName(name, format) instead of the source, because in that mode the source only exists as the index table. The header part stays as it is, and separate-files mode keeps its "(one source per input)" wording.

The time stamp comes from the source date when one is given, otherwise 0. COFF's field is 32 bits, so I clamp with std::min to 0xffffffff before the cast, which needs <algorithm>. Negative source dates probably need a look, since the cast would wrap them. Tests should pin down several things. An invalid object combination exits with exitUsage and the --object prefix. --index with --separate-files and static arrays is accepted with objects. The summary names the .obj or .o file. A source date beyond 32 bits clamps instead of wrapping.